When the UI calculates a formula, the engine parses and evaluates it twice: once to get the mass and failure, and again to get the element composition. That duplicates work on every keystroke and leaves room for the mass and the composition to come from separate runs. One evaluation should give the mass, the failure and the composition, and the composition text should be buildable from an already computed composition.

Today Composition runs detail::EvaluateAtoms into a thread_local atom buffer, checks the failure, and then builds the shares. It uses the Evaluation only for its failure and its weight and then throws it away. CalculationFor in the UI calls Evaluate for the mass, and CompositionText(formula) calls Composition again, so the formula is evaluated twice. The fix is to return both results together. I'll have a new entry point return an aggregate of the Evaluation and the shares vector. This makes the header include Evaluator.h. I'd rather do that than have Composition take an out-parameter for the Evaluation, and I don't want to cache by formula string. The Evaluation is already produced inside, so handing it back costs nothing. Composition stays as a thin wrapper, so existing callers don't change.

CompositionText needs an overload that takes a vector of shares and a separator. The formula overload then delegates to it, so the formatting lives in one place. With a failed formula the shares stay empty, so the text stays empty just as before. The UI switches to the combined call and passes analysis.shares. A test should check that the new call's evaluation equals Evaluate for valid and failing formulas. It should also check that its shares match Composition and that both CompositionText overloads give identical text.